Stream observers and the simple HTTP helper fail badly when something goes wrong in a handler or request. If an observer throws while handling a stream's destruction event, the exception escapes the stream's destructor and the process ends. If a helper's completion callback throws, the helper keeps a reference to itself and is never freed. A request the browser refuses must also report failure to its caller exactly once, or a synchronous fetch on a worker thread waits forever. Callers' own failures should reach them, or be contained, without crashing, leaking or hanging the plugin.

Today `BrowserStream::~BrowserStream` builds a `StreamDestroyedEvent` and calls `SendEvent` with no guard. Destructors are implicitly noexcept, so if any observer's `HandleEvent` throws there, `std::terminate` runs and the whole process ends. I plan to wrap the send in a try/catch that swallows everything. Nobody could catch it at that point anyway, and the stream is already going away. Rethrowing is not an option, and making observers promise never to throw is not something the stream can enforce.

`SimpleStreamHelper::onStreamCompleted` has a related problem. It drops its self-reference `m_self` only after calling the user's callback, so a throwing callback skips the swap and the helper keeps itself alive for good. I will move the swap into a local `self` to the top of the function. That local still keeps the object alive until the function returns, which matters because it may be the last owner. The reference then goes away however the callback ends, and the exception still reaches the caller of `complete`. Once the self-reference is released at the start, a helper that sees a second completion can be destroyed by the first one. So the existing block-order test has to hold its own `helper` pointer for the helper to survive.

The third concern is a request the browser refuses. `AsyncGet` should return false and call the callback once with failure. `SynchronousGet` on a worker thread waits for that callback, so if it never comes, the worker never returns. I still need to check whether the current refusal path already makes that call, and make sure it does so exactly once.

For tests, I will add a recorder subclass that throws when its log reaches a chosen entry. Set to "Destroyed", it lets me check that the stream expires and the full event log is recorded without the process ending. A refused-request test will set the browser's answer to `NPERR_GENERIC_ERROR` and check that `AsyncGet` returns false with exactly one failed callback. It will then run `SynchronousGet` on a worker while draining the host loop, and expect a non-null response with `success` false. A helper test will check that a throwing callback propagates out of `complete` and that a weak pointer to the helper has expired.